The monitor's front ends are tied to the concrete dialog class, and that class takes its input as Windows messages: system command ids, tray notify codes with an icon id, and timer ids. The wx window has to fake SC_MINIMIZE and push its own menu ids through the system command path just to say "minimise" or "show About". Both front ends, the headless run and the tests should talk to the monitor through one small set of named events. Windows message decoding should stay on the Windows side, so each front end can be read and tested without Win32 details.

Today MonitorDialog keeps a CTallyvoltDlg& and passes raw message data straight through. WM_SYSCOMMAND's wParam goes to OnSysCommand, whose bool result decides between Result(0) and FALSE. WM_TRAYNOTIFY passes both wParam and lParam to OnTrayNotify. The Update button, WM_TIMER and a restore on WM_SIZE call OnUpdateButton, OnTimer and OnWindowRestored. The wx MonitorWindow uses the same entry points, so it calls OnSysCommand(SC_MINIMIZE) from its iconize handler and routes ID_MENU_ABOUT, ID_MENU_TOPMOST and ID_MENU_HIDE through one generic command lambda. The monitor's public surface is really a Windows window procedure, and that is the cause.

I want the front ends to depend on an abstract tallyvolt::MonitorEvents that the monitor implements, with intent-named operations: UpdatePressed, Timer, WindowRestored, SuppliesChanged, SurfaceRequested, Minimize, ShowAbout, ToggleAlwaysOnTop and HideInTray. The code suggests a smaller route, keeping OnSysCommand on the core and just changing the parameter type. I am not taking it, because wx would still have to encode its intent as Windows command ids. Instead, decoding a system command or a tray mouse message into one of those calls goes into a Windows-only helper header, through DeliverSysCommand and DeliverTrayNotify. The dialog uses them and the monitor core stays free of message constants. The tray helper takes only the mouse message, probably because there is a single icon and the id argument carries nothing.

The return contracts must hold. DeliverSysCommand returns false for commands the monitor does not handle, so the dialog still returns FALSE and default processing runs. The tray path returns 1 only for a left button press and 0 for moves, the right button, releases and double clicks. IsWaitingForTray is still queried on WM_SIZE, so it has to be part of the interface. The Placement include gives way to platform/Geometry.h. I think the dialog only needs geometry types here, but I still need to check that.

Beyond this file, the wx window, the headless loop (RunHeadless and HeadlessToolkit now take the monitor itself), the toolkit's CreateTray, and the tray tests all need moving to the new names. The tests should pin down three things. Delivering SC_MINIMIZE or ID_MENU_HIDE withdraws the window into the tray. A left press brings it back and deletes the icon, with the 1 and 0 results. A hide request made without a tray host iconifies and leaves the monitor waiting for the tray.